The engine's two processing loops, the general ProcessModules and the planned ProcessPlannedAs, each carry their own copy of the arithmetic that finds the next control-tick frame and splits the block around it. Each also repeats the sequence of applying due MIDI, running the control tick and restarting the counter. The left and right resonance entries in the tick-write table are written out by hand, while every other entry uses a macro. A fix to tick timing now has to be made in several places and can drift. I want each of these defined once, with audio output and tick timing unchanged.

Today both loops compute the same five values inline. untilTick is controlRate_ minus controlCounter_. tickFrame is start plus untilTick, clamped to zero when negative. ticks is whether tickFrame is less than frames. audioEnd is the tick frame or the block end. segmentEnd is one past the tick frame, or the block end. Both loops also copy the comment explaining that the counter grows by one per frame. When a tick falls in the block, both call ApplyDueMidi for the tick frame, set controlCounter_ to 0, call ControlTick, and set the counter to 1. Only then do they process the tick frame's audio. The copies match now, but nothing holds them together. An off-by-one fix in one loop would silently make the planned path disagree with the reference path.

I plan to move the segment arithmetic into a const member, NextSegment(start, frames). It returns a small struct with tickFrame, ticks, audioEnd and end. The old comment moves with it, and the header gets a description of the fields. A struct fits better than out-parameters or a lambda local to each loop, because both loops need all four values and a lambda would still leave two copies. The tick sequence becomes ControlTickAt(frame, midi), declared next to ControlTick. Each loop keeps the parts that really differ: ProcessModules runs the tick frame's audio straight away. ProcessPlannedAs flushes its output stage and rereads settings when TickWrites() reports a write, then runs the frame.

One detail needs care. The old sequence zeroed controlCounter_ before ControlTick, and ControlTickAt only sets it to 1 afterwards. That is harmless only if nothing reached from ControlTick reads controlCounter_. I still need to check ControlTick, PlanControlTicks and the modulator steps to confirm it. If something does read it, the zeroing has to stay inside ControlTickAt. The order stays the same: MIDI due by the tick frame is applied before the tick, as before.

The resonance writes are the only hand-written entries in kTickWrites. SetResonance sets damping to 2 minus 2 times resonance, so the check that the write changes nothing must compare both fields. That is why these entries could not use the existing field or setter macros. A dedicated KESTREL_RESONANCE_WRITE macro keeps the table uniform. It takes the modulator and the module, calls SetResonance, and compares resonance and damping with Same. It needs an #undef next to the others. The static_assert that the table has one entry per modulator still guards the count.

Edge cases to keep exact: untilTick can be zero or negative when the counter is already at or past the rate. The tick then falls on start itself, and the empty loops before it must not advance anything. A tick frame at or past frames means no tick in this block, so audioEnd and end are both frames. In ProcessPlannedAs, the pending-frame check against kPendingFrames uses the segment's end the same way segmentEnd was used. The LFO loops still stop one frame short of the end.

A test should compare output buffers sample for sample against the current behaviour. It should cover block sizes that put ticks on the first frame, the last frame, exactly at frames, and several ticks per block. It should run both loop variants, with MIDI events timed on and around tick frames. It should also check that resonance modulation still updates damping and that a quiet resonance modulator is still skipped.